A configuration loaded from YAML cannot choose a fine-tuning policy. The `retune.type` key only accepts the policy class itself, and a YAML file can only hold a string, so writing `type: LayerSizeRetune` is refused by the schema. Users of file-based configs are stuck with the default policy. The key should also accept the name of one of the engine's own policies, and that name should be turned into the class, so the training runs exactly as if the class had been passed. The schema description and the error message should say that names are allowed.

Right now the schema entry for `retune.type` allows "policy|None". In `fits`, the "policy" alternative goes to `is_policy`, which checks that the value is a type and a subclass of `Retune` looked up in `tarvelo.core.kestrix.retune`. A string never passes that check, so a value read from YAML fails validation. The loop-config builder in the other file takes `configured_type[0]` directly as the class whenever the user configured the key. So even if a string got through validation, it would end up in the plan as a string, not as a class.

I'll add a "policy name" alternative, so the type becomes "policy|policy name|None". Both the validator and the builder need to resolve the name, so I'll put the resolution in one helper, `policy_named`, and expose it from the module as `policy_named(name)`. The helper returns the class for a valid name and None for anything else. It accepts only a `py::str`, and looks that attribute up on the retune module with a None default. It rejects anything that is not a type, and anything that is not a strict subclass of `Retune`, because the abstract base itself must not be chosen by name. `PyObject_IsSubclass` can fail, so I'll throw `error_already_set` when it returns a negative value rather than treat it as false. Checking against the module's actual contents is better than a hard-coded table of names: any policy class later added to that module works without editing the schema. The `describe` text still lists the current five names, though, and someone will have to keep that list current.

The edge cases are these. A string naming some other module attribute, such as a function or a non-policy class, must be refused, and the subclass and type checks handle that. Non-strings fall through to the other alternatives. Lookups are case-sensitive, which matches how class names appear in YAML. Passing the class itself keeps working through the existing "policy" path.

In the builder, I'll resolve `configured_type[0]` through `policy_named` before deciding between the configured type and the default. That merge step writes the user's raw config back over the result through `update_dict`, which puts the string back into `retune.type`. So after the merge I'll overwrite `result["retune"]["type"]` with the resolved class again whenever a name was found. The key's doc string changes as well, to mention the name form and its YAML use.

Tests should cover several things. A string "LayerSizeRetune" validates, and the built loop config holds the class, not the string. "Retune", an unknown name, and the name of a non-class attribute are all rejected, and the error message lists the accepted names. Passing a class still behaves as before. `policy_named` returns None for non-strings.